The overdue report has no way to show how many reminder notices a loan has had. Staff looking at the report cannot tell whether a borrower already got a first, second or final notice, or when the last one went out, so they check the loan by hand. The report should offer a reminders-sent column that matches the loan's record, for example "3 (Final notice, date)", and stays blank when no notice was sent.

The reminders test already drives a loan through first, second and final notices and checks that noticesSent() reaches 3, but nothing ties that state to the report engine. I want RegisterSource to expose a derived reminders column. The report configuration should be able to ask for it by the key "reminders_sent", and column() should resolve that key to the name returned by a static RegisterSource::remindersColumn(), so callers never hard-code the display name. Reading that column next to ID should give the notice count, the label of the last notice and its date formatted with Loans::dateText. The text comes from the same loan data the reminders logic writes, not from a separate counter that could drift.

A loan with no notices must give an empty string, not "0". A returned loan probably needs to drop back to empty as well, since the count starts again when the item is lent out once more; that still needs a look. The test should build a RegisterSource on the register path right after the third send and map each row's ID to its reminders cell. It should assert that the overdue entry shows the full "3 (Final notice, today)" text and that laid.at(0) shows nothing.